Point-and-polyline geometry lives inside the path-parsing header. Other build-tool code keeps writing its own copies: distance to a line, mean distance between lines, the gap between two points, position along a line. Put this geometry in one shared place that every part of the data builder can use, so the copies stop drifting apart.

Right now the path-parsing header defines Point and Polyline and declares distanceToSegment, arcLengths and polylineLength. Their bodies sit in the parsing source next to a file-local distance helper. Because the parsing header is the only home, the stroke-order code keeps anonymous-namespace copies of densify, distanceTo, meanDistance, gap and positionAlong. The skeleton tests define their own distanceTo too. I'm moving Point, Polyline and those three functions into a geometry header and having the parsing header include it. Anyone reaching the types through the parsing header keeps working that way, and flatten keeps its signature.

The stroke-order code then drops its copies. It calls a shared meanDistance that takes the spacing explicitly, 20 as before. The test switches to a shared distanceToPolyline. A distance-to-polyline test should pin down that it measures from the first point when the line has one point. distanceToSegment with a zero-length segment should return the plain point distance. positionAlong should still give the arc length of the nearest point.